The import form's Fiscal Sub Year box has a hard-coded two-character limit that only mirrors the InterimBills.FiscalSubYear column by a comment. The box should follow the actual column width, and an import should not start while a box holds more than its column can store. The box and the column must not drift apart.

Today frmImport builds txtFields0 for interim imports and calls setMaxLength(2). The only thing tying that number to InterimBills.FiscalSubYear is a comment. refusedAtABox checks the fiscal year and then goes on to engine.CheckChoices without checking any box against its column. Other dialogs (refund, owners, check for service, preferences) are moving to the shared column check in toolvane, where a box is tied to its table and column once and checked at the press. I want this form to work the same way. So I tie txtFields0 to InterimBills.FiscalSubYear when it is built, and in refusedAtABox, after the fiscal-year refusal, I return true when BoxesFitTheirColumns refuses, using db_ and windowTitle().

The tie exists only for the interim kind. For other kinds no box is tied here, so the check probably has nothing to refuse. The fit check belongs before CheckChoices, so nothing is checked against the engine while a box is too long. The form test should stop expecting maxLength 2 and instead assert that TieOf(sub) exists and names InterimBills.FiscalSubYear. The press tests probably type the box full, which shows that the width comes from the column.